The journal has no way to record that a run moved bytes within a file, from one offset to an overlapping one. An undo of a run that stopped partway also cannot record how far it has moved those bytes back. Without this, a crash during such a move, or during its undo, leaves nothing for a later undo to go on. The journal format should carry both kinds of entry in a new version. It should read them back intact, and it should report as damage any that appear in the wrong place or refer to something that does not exist.

The format side is in progress. The version goes to 6, record types 14 and 15 arrive for a move's pass and for an undo's mark of it, and the reader's stage machine gains an Abandoned stage. That stage follows an undo begun on a run that never ended. What I owe now is the test in the journal format suite that pins all of this down. Without it, the reader's new rules about where these records may sit and what they may name are unchecked. The existing suite already gives me what I need: the sealed plan in `journal_` up to `seal_end_`, and helpers like `text`, `read`, `undoing_record` and `made_record`.

First I need a move record that exposes mistakes. I'll add a small builder that fills in a file, source, destination and length. It also sets one distinct byte in each of the four digests, at different indices with different values. Written that way, swapping two digests on read or write cannot go unnoticed. The round trip is plan, then a move, then `undoing_record`, then a mark that names the move by its position.

The whole journal has to play back unfinished, with the undo begun and the whole length covering every byte. The move has to come back as the sixth record with every field intact, including `position`, which must equal `seal_end_`. The mark has to keep its `including` flag and name that same position. A mark cut short at nine bytes should still play back, and the whole length should stop at the end of the last whole record, because that is where later marks get appended.

The damage cases carry most of the value. A move placed before the seal is a record out of its place. The bounds check has to refuse a pass whose source and destination are the same. It also has to refuse ranges that only touch without overlapping (0x10 to 0x18 over eight bytes), a zero length, and a length of 0x100001 from offset 0, which is probably over whatever cap the reader puts on a single pass. Each of these is reported at the move's byte.

For marks, naming a position one byte past the move, or naming the right position under the wrong file number, should both read as "an undo's mark of an unknown move". A mark that arrives without an undo having begun is out of its place. Once an undo has begun on an unfinished run, only Unmoved marks may follow, so a Made record after `undoing` is also damage, reported at the mark's offset.

The version cut matters too. A version 5 journal must treat a move as an unknown record, because version 5 runs saved what a move wrote over rather than recording it. Testing this means rewriting the header's version byte and recomputing its checksum, a crc32c over the first 20 bytes stored little-endian in bytes 20 to 23, so that the header itself is not reported as damage first.

I'll compare the exact damage strings, offsets included. A reader that rejects for the wrong reason, or at the wrong byte, would point a later undo at the wrong place. The exact wording still needs checking against the reader once its messages settle.